The Russian-to-Tatar translator handles two cases badly. "Перед уроком" / "перед едой" come out as places ("... алдында") when they should be times ("дәрес алдыннан", "ашар алдыннан"). And the subject's own possession keeps a redundant pronoun in oblique cases ("мин минем дустыма"). Both should read like natural Tatar.

ApplyClauseRules already runs TimeSpans first, but "перед" with any noun gets the row's postposition, which reads as a place. The fix is an event pass, BeforeAnEvent, living in the other file next to TimeSpans. I call it right after TimeSpans, before MarkRelativeHeads and the subject search. It has to come that early because it rewrites the noun as a circumstance so the clause rules don't take it for the subject. The test pins three things. "Перед уроком я читал" gives "Дәрес алдыннан". "Перед едой" gives "ашар алдыннан". "Перед домом" stays "йорт алдында".

In PossessivePronouns, the branch that matches the pronoun text against kPossessives sets person but keeps the pronoun kit's readings. I clear kit.Readings when all of these hold. First, person is non-negative and equals subject. Second, the noun kit has no Attribute. Third, the head form is oblique, meaning it has a preposition or Form % 6 is not 0. The Attribute check is probably there to avoid stripping pronouns inside attributive phrases. The possessor suffix still goes onto the noun afterwards. Tests pin "Я читаю мою книгу" → "Мин китабымны укыйм", while "Брат читает мою книгу" keeps "минем".